The splitting tests never check that a message exactly at the per-line budget stays whole when it has a blank near the end. A splitter that breaks at that blank even though the text fits would pass. The exact-budget case should catch that.

For sender "bob" and target "#den" the budget is 416 bytes. The "exactly_the_budget" case passes a(416), one unbroken run of 'a' that is expected back as one piece. Other cases show the rule: a blank at offset 312 of the first 417+ bytes is a valid break point and a blank at 311 is not, so blanks in the last quarter are preferred break points. An unbroken run cannot show whether the splitter looks for a blank when the text already fits. An implementation that searches the last quarter before checking the total length would still pass this case, yet it would cut short messages in two for no reason.

I'm replacing the input with a(400) + " " + a(15). That is still exactly 416 bytes, and the blank at offset 400 sits well inside the last quarter. The expected output is that same string as a single piece. The splitter probably already behaves this way, but that still needs a look. "one_byte_over" keeps covering the hard split of an unbroken run, so no coverage is lost there.